The Huffman tests check that the batched calls produce the same bytes and counters as one call per symbol. The sorted weight list that the tree construction relies on gets no direct check. Both paths build their tables through that same list, so a wrong order or a bad tie-break would show up identically on both sides and pass unnoticed.

I want that list checked step by step against a plain, obviously correct version of its rules, across many sizes and weight ranges. The stream-capture and Fibonacci helpers should also be shared with other tests instead of living privately in this file.

Today the file has a local `huff_stream.h` for `capture_bits`. `code_blocks` runs n encoders over a symbol stream at every lead offset from 0 to 7, either batched or per symbol. It gathers the statistics, symbols coded and bits coded into three separate vectors, and `expect_same` compares each of them plus the bytes. A second test, `LongCodesFillTheGathererWord`, builds a Fibonacci-count stream by hand with a little a/b loop, shuffles it and checks that the longest code is 24 bits.

The gap is that every check here is batched against per-symbol. Both sides go through `HuffStartEncode` and so through the same tree construction. If the sorted weight list misplaces an entry or breaks ties differently from its rules, both outputs change together and the test stays green. The list needs its own oracle. A plain vector transcription of the insert and pop rules is easy to read and easy to trust. It belongs in the testkit next to `capture_bits` and a Fibonacci stream generator, so that `huff_oracles.h` replaces the local header. That matches how the file and DFT tests are moving their helpers into the testkit.

The new test, `HuffWeightList.FollowsThePlainListThroughInsertsAndPops`, drives `vex::huff::WeightList` and `vex::testkit::PlainWeightList` with the same operations. After every insert it compares the size and each entry's weight and ref. It fills to capacity with leaves, then repeatedly pops the two last entries, checks their refs against the plain list's pops, and inserts their sum the way the tree builder pairs nodes. Every fourth step or so it also pushes a fresh leaf, but only while below capacity, so the list is exercised in states the straight fill never reaches.

Comparing the ref, not just the weight, is what catches tie-breaking. That is why spread 1 is in the set: every leaf then has weight 0 and only order distinguishes entries. Spreads of 3 and 20 give many ties among sums. A spread of `0xFFFFFFFF` lets the paired sum wrap in 32 bits. The sum is computed once and handed to both lists, so wrapping cannot make them diverge; it only tests ordering of large values. Capacity 1 never pairs at all. Capacity 2 pairs at least once. 64 and 300 run long chains. The assertions sit inside a lambda returning void, which is fine for `ASSERT_EQ`, and the pops are asserted directly in the loop.

The existing test gets tidier while I am here. The three per-encoder vectors become one `counters` vector, laid out for each offset as every encoder's statistics, then each encoder's symbols and bits coded. A single equality on it plus one on the bytes replaces `expect_same`, which goes away. The if/else branches become loops guarded by `!batched`, so each mode runs exactly one of the two paths as before. The two nested `SCOPED_TRACE`s merge into one message. The deep Fibonacci case folds into the end of the same test, using `fibonacci_stream(25)` with the same shuffle seed 5. I expect that to reproduce the old stream, but I should confirm the generator emits the same counts in the same order.

What the tests must pin down is this: batched and per-symbol coding agree on bytes and on every counter at all eight offsets, including one-leaf tables and 24-bit codes. The weight list's contents and pop order match the plain rules after every operation, ties included.